The websocket client's text and binary senders are two near-identical copies. Each copies the payload, sets the frame type, starts an async write and waits for it with a timeout, so a fix to one has to be remembered in the other. The destructor also draws a bugprone-exception-escape warning from clang-tidy. I want the duplication gone and the lint quiet, with sending behaviour unchanged.

At present send_text and send_binary each copy the input view into a std::string and call run_write with a lambda. One lambda sets ws_.text(true) and the other ws_.binary(true), and both then call ws_.async_write on the copy and forward the error code to done. The only real difference is the frame type. Beast's text(bool) chooses between text and binary frames, so a single private send_message(payload, text, timeout) that calls ws_.text(text) covers both. send_text passes true and send_binary passes false. I keep the copy in send_message because the caller's view only has to live for the call, and the write runs inside run_write while that copy is in scope. The new declaration goes next to run_write in the header's private section.

The destructor closes the socket with an error_code overload, which should not throw. The handlers left over from the last run also throw nothing, so the clang-tidy warning is a false positive. I suppress it at the definition and at the declaration, each with a short note explaining why. A test should send a text message and a binary message and check that the peer gets the matching opcode and the exact bytes.